The display widget tests are harder to read than they need to be. The text edit box story lives in its own fixture class, with member state and helper methods, for a single test. Key presses are repeated by hand as a key followed by two frames. Clicks, by contrast, go through one fixture call that takes the draw. The scale tick table also has no case for a fractional range. The wanted outcome is flatter tests that read as one story, with key input driven the same way as clicks, and a scale case that pins down labels with a fraction digit.

Today TextEditBoxTest derives from DisplayTest only to hold a Velkor_TextEditBox, an enter counter (enters_), the entered text (enter_text_) and four small helpers: Draw, Click, TypeText and Advance. Exactly one test uses the class. A reader has to jump between the fixture and the test body to follow the story of clicking into the box, typing, confirming with Enter, restoring with Escape and placing the caret. The slider test in this file writes the same pattern inline: Type(k.key), then two Draw calls. Clicks already go through ClickAt(x, y, draw), which takes the frame as a callback, so key input looks different from mouse input for no real reason.

My plan is to fold the text edit box fixture into one TEST_F on DisplayTest. The box, the enter counter and the captured text become locals. Draw, click, type and advance become lambdas that capture them. For keys I want a TypeKey(key, draw) call on the fixture, shaped like ClickAt, so the slider loop and the text box typing both use it. I still need to check in the fixture that TypeKey drives the same sequence the hand-written code did: one Type and then two frames. If it does anything else, the caret and confirmation timings in the text box story would shift. The box is declared static with Velkor_TextEditBox_init called at the start, so each run still begins from a fresh box. I am keeping the test's steps and expectations as they are, only renamed.

I considered keeping the fixture and only adding a TypeKey member. That would leave a class for a single test. The sibling test files are moving the same way: the toggle button and table tests also become single tests with lambdas. A local-lambda style keeps the whole story in one place and matches them.

The edge cases in the text edit box story have to survive the move unchanged. Escape after typing "9" must leave the text at "0x000012" with no extra enter. A click at (600, 600) outside the box confirms "0x0000127". The wait of 16 draws before clicking at x 305.5 keeps that click from counting as a double click, so the caret lands before the first character and "Z" is inserted at the front. Once disabled, the box ignores the click and "1\r", and a forced load to "0x0280" changes the text without counting as an enter. The lambda that measures text width keeps using sglGetFontValue(21, c, 3), so the check against cursor.cursorX stays at a tolerance of 0.01.

Separately, the tick table in ScaleTicksFallOnRoundStepsWithRoomForTheirLabels covers only ranges of 0 to 100. I want a 0 to 1 case on the same 300 length: 3 ticks, a step of 0.5 at 150 pixels apart, with the last two fields 1 and 1 where the 0 to 100 case has 3 and 0. I read those as integer and fraction digits, probably. The comment should say that one fraction digit still has to fit the label width estimate of 0.9 x 4 x 18.

The tests should pin down three things. The slider steps through the key table to 10, 15, 10, 5, 0 and 0 using TypeKey. The text edit box story gives the same enter counts and texts as before. The fractional scale picks 0.5 steps and one fraction digit.